The test sink that records what a pin delivers wakes any waiting thread on every sample it receives, even when nobody is waiting for a sample count. That costs a context switch per packet on the player's thread. Samples should wake only waiters that count them. Collecting the record should also avoid copying the whole event list.

Today RecordLocked calls changed_.notify_all() for every event it records, samples included. WaitUntil takes only a timeout and a predicate, so the sink cannot tell whether anyone is waiting on a sample count. A waiter for end-of-stream or a held receive gains nothing from a sample wake-up. I want a waiter count on the sink, sampleWaiters_, kept under lock_ and mutable because WaitUntil is const. WaitUntil gets a countsSamples flag and adds to or takes from the count around its wait, on both the infinite and the timed path. A sample then notifies only when that count is above zero. Non-sample events still always notify. WaitForSamples and WaitForEndOfStreamOrSamples pass true. WaitForEndOfStream and WaitForHeldReceive pass false. The count must drop even when the timed wait runs out, so I return the result after decrementing.

Events() copies the vector, and the collector then moves the entries from the restart index into the pin's record. I plan TakeEvents, which swaps events_ out under the lock and then calls Reset, so the sink is left as Reset leaves it. The caller then erases the prefix in place. A test should check that a sample-count wait still returns once the count is met, and that end-of-stream still wakes its waiter.